When a data file is imported, the summary explains each rejected line and each failed table: a line of the wrong length, an unknown record lead or code, a number field with non-digits, a file cut off inside a record, a table with no records in the file. Today these reasons are fixed English text, while the rest of the import window follows the user's chosen language. The reasons should come from the program's translatable texts, so users read them in their own language. The wording in English should stay as it is now.

Today the import code builds its reasons from string literals. Reason() wraps a cause as "line %1: %2" when the line number is positive. The per-line checks add "%1 characters instead of 130" and "unknown record lead or code \"%1\"". A cut file sets fileError to "the file ends inside a record; it is incomplete and was not imported". A table that read nothing gets "the file holds no records of this table". Elsewhere, the record parser uses a namespace-level constant kDigits for "a number field holds other characters than digits". None of this goes through shell::GetResText, which the window already uses for its own titles and summary lines.

I'm moving each of these messages to a resource text: 4960 for the length, 4961 for the unknown lead, 4962 for digits, 4963 for the line prefix, 4964 for the empty table and 4965 for the cut file. The call sites keep their .arg() chains, so each resource text needs the same placeholders as the literal it replaces. For the line prefix, %1 is the line number and %2 the cause. Because arg() fills the lowest-numbered marker first, a translation may put the two in a different order without breaking anything. The new entries still have to be added to the text tables for every language, and I need to check the numbers are free.

kDigits cannot just become a constant built from GetResText. A static QString is set up once, before any language or AppState is current, and it would never follow a change of language. So I'm replacing it with a small function that looks the text up each time it is used. The "H3: ", "H4: " and "X4: " prefixes stay literal, since they are record codes, not words. Some messages are out of scope for this step and stay as literals: "no row could be taken from the file", the L2 operation message and the incomplete-article message. They are worth converting next.

While editing, I'm rewrapping a few long lines, such as the ForEachRecordLine signature, the insert SQL in RowWriter and the ImportFile signature, to fit the line-length limit. This does not change behaviour. The tests that touch this code get the same treatment.

The import tests compare reasons against the English wording. They now depend on the active language, so the test setup needs to select English by setting the AppState texts' languageOffset to 10000. If the resource entries are right, the existing expectations should pass unchanged. A test should pin down three things: a short line and an unknown lead give the English reason with the "line N: " prefix; a file without a final line end is refused with the cut-file text and no tables; and a non-digit number field reports the digits text.